The JPEG writer relies on a file-replacement helper that lives under the settings code, even though saving pictures has nothing to do with settings. The replace-through-a-temporary-file routine should sit in a general file-writing place that both settings and pictures use. Then a full disk still leaves no truncated output, whoever writes it.

WriteJpegFile already writes through settings::ReplaceFileContents from settings/file_replacement.h. Its callback runs Compress on the pixbuf's pixels, and the finished file takes the chosen name only once it is whole. The behaviour is fine. The problem is where the helper lives: a picture writer reaching into the settings namespace is the wrong dependency, and other outputs are going to need the same replacement. The settings writer and its header comment also point at file_replacement.h.

I'm moving the routine into files/safe_write.h under the files namespace. I'm not adding a second copy for pictures. In this file that means swapping the include and calling files::ReplaceFileContents with the same lambda and arguments. WriteSettingsFile needs the qualified name too, and the header comment for WriteSettingsFile now points to files/safe_write.h. Tests for the new location should pin down three things: files are written new or replaced, the permissions of a replaced file survive, and no temporary file is left behind. They should also check that the temporary file is private to its owner while it is being written.